The abuse end-to-end test for an unauthenticated line flood from twenty addresses only times fresh exchanges (TimeOneExchange) while the flood runs. It never checks that a client who was already connected and logged in before the flood keeps getting answers in good time. That client is the case that matters most: an existing monitor should go on reading values while strangers hammer the server. I want the test to keep such a client asking for a value about once a second during the flood, check that each answer is well formed, and report the slowest answer. It should still confirm that a new client gets served.

Right now the test measures the normal poll cadence. Then it opens twenty flooding connections with ConnectMany and starts a Flooder. Inside that scope it calls TimeOneExchange four times, paced at one per second, then switches the simulated UPS to battery and waits for the event log, then calls TimeOneExchange four more times. Each result has to be non-negative, and the largest becomes `slowest`. That covers fresh connections only. A client that is already established and logged in could starve behind the flood and the test would not notice.

Before the flood starts I'll open a watcher with Connect and log it in as viewer/look, expecting "login(***, ***)=0". A small lambda, `ask`, times a getvalue(Battery Voltage) request on the watcher with a 20000 timeout. It expects the reply to begin with "getvalue(Battery Voltage)=0,{{" and folds the elapsed MsSince into `slowest`. Because the lambda captures `slowest`, that variable has to be declared before the lambda, ahead of ConnectMany. The four paced calls become `ask()`, and the sleep_until still keeps the one-second rhythm. The four calls after the battery switch become `ask()` too. Checking the reply prefix, and not just the timing, catches a server that answers fast with an error. Logging in before the flood matters because a login during the flood would be timed together with the flood itself.

I'll keep one TimeOneExchange after the loop so that new clients stay covered. The printed label changes from "slowest exchange" to "slowest answer", since it now measures the watcher's answers. The gap and battery assertions after the scope are unchanged. Whether a 20-second ask timeout fits the test's overall time budget probably needs a look.